The Swedish captions on the quick start buttons are cramped or cut off, because each button is much narrower than its cell. The panel should give the buttons more room so their labels read in full. The "Visa snabbstartsväljaren även vid nästa uppstart" checkbox and the right-aligned settings link in the bottom row should still line up neatly with the wider grid and must not overlap. This is the first thing users see at startup, so it needs to look finished.

Right now the grid is three cells of kCellWidth 146 across and two of kCellHeight 128 down. Each button is only kButtonWidth 118 by kButtonHeight 76, so about a fifth of every cell is unused while the captions lack room. I'll widen both: cells to 166 and buttons to 156. That leaves each button 10 pixels narrower than its cell, instead of 28. Since kInnerWidth is 3 * kCellWidth, the inner area grows from 438 to 498 on its own. kInnerHeight and the button height stay as they are, because the problem is horizontal. Whatever sizes the outer frame and the panel probably derives from kInnerWidth, but I still need to check that nothing hardcodes the old width.

The bottom row is already placed relative to kInnerWidth, so it moves with the wider grid. With less slack now around the buttons, I'll tighten its margins. The checkbox starts at x 4 instead of 8, and its width becomes kInnerWidth - 124, so its right edge sits at kInnerWidth - 120. The 110-wide link starts at kInnerWidth - 114 and ends 4 pixels from the right edge, matching the left inset. That leaves a 6-pixel gap between the checkbox and the link, so they don't overlap. A test should check that every button fits inside its cell, that the checkbox and the link don't intersect, and that both stay within kInnerWidth.